Today the only way to learn whether a pose model bundle really holds both models is to load them, which inflates and builds both models. Callers want a quick check beforehand that reads only the bundle's zip directory and fails with the same message a load would give.

The `BundlePoseStages` constructor loads the detector and the landmark model through `stage_of`, using `kDetectorMember` and `kLandmarksMember`. It throws `LandmarkerError` naming the bundle when either cannot be loaded. The existing file check only confirms that the bundle is a regular file of at most 64 MiB that opens, so it cannot catch a missing member. The new library-level `check_bundle` takes a list of members. I add a static `check_bundle(task_path)` on this class that passes it both member names. That keeps the names in one place, where the constructor already uses them, and callers such as `PoseLandmarker` need not know them. It is static because no instance exists until the load succeeds. The header now needs `<string>`.

This check reads only the zip directory, so it does not check a member's own bytes. A corrupt member can pass the check and still fail the real load. The comment must not promise more than that.

Tests should confirm three things. An empty bundle, a bundle missing either member, and a member over the size limit each throw the same message that loading would. A good bundle passes without loading anything.